When another program drops or renames a column that a query reads while a row is being edited, pressing F2 does store the row. But reading the table back afterwards fails, and the person gets a raw database error instead. Sometimes that error even says the change was not stored. What is wanted: after such a post, the person is told in Russian that the record was stored and that the table could not be read again, with the database file named once. F5 should then explain why the table is not re-read and keep the rows already shown. Later edits must still be stored.

Today `Query::post` writes the row, emits `rowChanged` and `stateChanged`, and then does two more things in sequence. If `refreshAfterPost_` is set it calls `refreshRecord()`, and after that it fires `events.afterPost`. Dialogs often hang a `refresh()` plus `locate` on that event. Any exception from these two steps leaves `post()` exactly as a failed write would. The caller cannot tell that the row is already in the file. Meanwhile the state is Browse and the field values are the new ones.

The failure comes from the query text. A select that names `Note` cannot run once another connection drops or renames that column. The same goes for a `fetchRowSql` in the `UpdateSql` built from that text. The write itself succeeds. A statement stopped by the run limit is worse: its message probably carries the wording a stopped write uses, that the change was not stored. So the person reads the opposite of what happened.

I could make the re-read tolerate missing columns, for example by rewriting the text or quietly skipping the refresh. That hides a real problem and guesses at what the person's text meant. A text like "Select i.*" already reads the table in its columns as they are now, and that case should keep working silently. My plan instead rests on where the failure happens. Everything after the write is only reading back, so I wrap the refresh and the `afterPost` handler in one try block. Any ordinary exception there becomes a "stored, but not read again" error. Two kinds pass through unchanged: `Abort`, and an exception of that same kind raised by a handler that posted a row itself. Plain `refresh()` (F5) needs its own counterpart that says the table could not be read again. It must not claim anything was stored, and the rows read before must stay.

The wording matters. The message must begin with "Запись сохранена в базе данных" and contain "Таблицу не удалось прочитать заново". The file's name in quotes must appear exactly once, even though the database's own error text may already name it. Apart from that name, the text must contain no Latin letters. The file should be the one SQLite actually holds open, falling back to the connection's file name. Whatever the cause says about changes not being stored must not reach the message.

In the tests I want a table of cases for the query layer. The read-back comes in three forms: the dialog-style `afterPost` refresh, `setRefreshAfterPost`, and a fetch-row text with `:OLD_ID`. Each meets a drop or a rename from a second connection with a column-naming text, and the first two also meet an `i.*` text. For every case the test checks several things. The first stored value is in the table, the state is Browse and the field shows 70. The message is the stored one, or empty when the text reads again. On F5 the test checks the failure type and wording, or that `Note` is gone and `Remark` is present only after a rename. Then `recordCount` must be 3 and the current row 1, and a second edit must store "4.5|70" and be reported the same way as the first.

A second test pins down the run-limit case. A recursive count goes endless once another connection flips a flag, under a `ScopedRunLimit` of 300. The post must then come out as the stored-but-not-read-again error. Its message must start with both sentences and must not contain "не сохранен". The row must hold 70, the state must be Browse and there must be 3 records. The form-level tests elsewhere exercise the same behaviour through F2 and F5 in real windows.